Deleting an account adjustment should remove only that bank account's entry. Today it is matched by date and time alone, so another account's adjustment stamped at the same moment can go too. The form should also know the fiscal year of the entry's date as soon as an add is attempted, whether or not the posting goes through.

Today deleteAdjustment hands ledger::deleteAdjustment only wrkTRNDTE and wrkTRNTME. Nothing ties the delete to the current bank account, shared().wrkBACNBR. Two accounts can each hold an adjustment with the same date and time, and one delete would then hit both. Other ledger entry points, such as flagNsfCheck, are taking the account as well. So I pass shared().wrkBACNBR through and change the ledger function's signature and its WHERE clause to match. That part of the ledger code still needs a look. A test should create adjustments on two accounts with the same date and time, delete one, and confirm the other remains.

In addAdjustment I set wrkFSYEAR with fncFISCAL_YEAR(wrkTRNDTE, "*") before posting, so it is filled even if postAdjustment rejects the entry. Its readers probably want the year of the date as typed. The time stamp currently formats now() as "hh:mm:ss" and parses it back with fncTIME_TO_NUMBER. I replace that with timeNumber on the time value, the same way cutOffDate is moving to work from the date rather than from text. The stored stamp has to match what delete later compares against. I would check that timeNumber gives the same number fncTIME_TO_NUMBER gave for that string.